Detecting how a text file is encoded (byte-order mark, bare UTF-8, or the configured code page) and splitting it into lines only works inside the cue sheet loader. Other readers of text files need the same decoding and line splitting, so it should be shared instead of duplicated.

Today the cue sheet code has its own DecodeSheet. It honours a UTF-8 or UTF-16 LE/BE byte-order mark. Without a mark, it takes the bytes as UTF-8 only when they contain something beyond ASCII and are valid UTF-8; otherwise it uses the code page. It reports the result through TCueEncoding. I want this logic in the text header, as a general decoder with its own encoding enum. The enum argument should be optional, since most callers only want the text. To keep the cue sheet code unchanged, TCueEncoding becomes an alias of the new enum, and the sheet header then has to include the text header. The encoding values stay the same, so EncodeSheet still works.

Decoded files also need splitting into lines that ends lines at CR LF, LF, or a lone CR. A plain Split on '\n' would leave CRs on the lines and would not break at a lone CR. A final line break must not add an empty line, and empty input must give no lines at all, unlike Split, which returns one empty part. Tests should cover mixed line endings, an empty line in the middle, a trailing CR LF, and empty input.